Several places that cut a QString down to a UTF-8 byte limit each carry their own private copy of the same conversion: the title bar caption, the small frame's title and summary captions, and the option dialog's wave file name. The copies differ in detail and can drift apart. I want one shared way to trim text to a byte budget on whole characters, used everywhere, so captions and stored names all behave the same.

In this file, the mini title bar keeps its caption within `MiniTitleBar::kCaptionBytes` through a file-local `cutCaption`. That helper converts the caption to UTF-8, calls the byte-level `cutToBytes` on a `std::string_view` and converts back with `QString::fromStdString`. The small frame has an almost identical `cutTo`. The option dialog's `storableName` works differently: it chops characters in a loop until the UTF-8 size fits, and steps back over high surrogates as it goes. So the same job is done three ways. I want a single `QString` overload of `cutToBytes` in the new shared text header, where the edit-text conversions for the post-it also go.

Here I include that header. I drop `cutCaption` and call `cutToBytes(caption, kCaptionBytes)` in both the constructor and `setCaption`. The caption's behaviour should stay the same as long as the overload does the same UTF-8 round trip through the byte-level cut. The byte-level cut is probably what keeps whole characters, and that needs a check.

Tests should pin down a few cases. A caption already under the limit passes through unchanged. A caption that runs over by part of a multibyte character loses that whole character and ends at or below the byte budget. Surrogate pairs are never split.